An owner-drawn list box misbehaves when the owner adds rows from inside its WM_DRAWITEM handler. The paint that is already running should finish drawing just the rows it started with. Rows added during it should be painted on a later pass, and the item count should still include every added row.

The list box's paint loop probably walks its item storage directly and sends WM_DRAWITEM for each visible row. That message goes to the owner, who can call LB_ADDSTRING in the middle of it. If the loop holds a reference or iterator into storage that grows, or re-reads the count on each step, then adding forty rows on the first callback either leaves it reading storage that has moved, or makes it draw rows that did not exist when the paint began. Both are wrong. The paint was set up for the rows present at its start, and the insert should invalidate the list so the new rows get their own paint. So I want the paint to fix its row range up front and copy each row's data before calling out. I would rather not keep a live range that grows under the paint, because that is re-entrant and unpredictable.

The test should make an owner-drawn list with two rows and add forty rows from the first draw callback only. It should then check that this update draws exactly items 0 and 1 and that LB_GETCOUNT reports 42. The other owner-drawn kinds probably share this paint path, but I still need to check that.